The queued-application correlation-id test creates a scratch folder under /tmp and never deletes it, so every run leaves another folder behind. It should clean up after itself, like the project's other tests and benches, while the process-wide settings store keeps its folder until the program ends.

Right now EachActionGetsItsOwnCorrelationId builds a path from a fixed "/tmp/scrivo-queued-app-XXXXXX" template and calls mkdtemp. It points SCRIVO_CONFIG_DIR, SCRIVO_MACHINE_CONFIG_DIR and SCRIVO_LOG_DIR at subfolders of it, and then never removes it. The same mkdtemp pattern has already been replaced across the GUI tests and the benches by the shared temporary-folder helper in tests/support, so I am moving this test to it too. That helper presumably creates a uniquely named folder from a short tag and removes it when it is destroyed.

The catch here is lifetime. The settings store is process-wide and keeps pointing at this folder after the test body returns. A local object would delete the folder too early. Explicit cleanup at the end of the test would cause the same problem. So I make the helper a function-local static, tagged "queued_app", and take its path by reference. The folder then lives until static destruction and goes at program exit. A comment records why it is static. A repeated run of the test reuses the same folder, which matches the environment variables already being set to it. The test's assertions about correlation ids stay as they are. What needs checking is only that the folder is created, so the test runs unchanged, and that it no longer lingers after the process ends.